When a run's alarm folder name is already taken, the alarm log and summary should go into a fresh folder whose name nobody has used, made together with its files. Those files should never land in another run's folder or one made by something else. Today the log and summary paths are simply built from a folder name, with nothing reserving that name first.

Right now RowWriter only offers create(path, header, numbered). With numbered set, a taken file name gives way to its next copy number, file by file. RunVerdict builds alarmLogPath() and summaryPath() from alarmFolderName(m_start, m_copy) with m_copy fixed at 1. So the folder is never claimed as a whole: the log could end up in a numbered copy while the summary lands in a folder that already belongs to something else. I want one call that takes a list of candidate copies, each a folder and its files, plus the headers. The worker thread makes the first folder whose name is free, then creates each file in it with its header. created() then reports the folder first and each file after it, naming the folder or file actually made.

Rows may be given for the first copy's file paths at once. They wait and then go to whichever copy was made, or nowhere if none could be. On the worker side this needs a shared folder-making record across the entries, so that whichever entry comes first decides the folder. When there is no worker thread, it should emit empty results straight away. RunVerdict has to stop assuming copy 1 and use the copy that created() reports.

Tests should pin down a few cases. A taken first folder leads to copy 2. When no folder can be made, every file reports empty and gets none of its rows. Rows queued early reach the made folder. A file in the candidate list that is not free fails on its own instead of moving into another copy.